The background-related names in the code are abbreviated and inconsistent. UserFolders exposes GetBgTempFolder next to GetBackgroundsFolder, and Page has SetBg/GetBg sitting beside SetBackground. These terse names are hard to read and hard to search for. Spell them out consistently, without changing behaviour.

The folder accessor for the temporary background download folder is called GetBgTempFolder. It returns mLayout.bgTemp, and the folder's on-disk name is "bgTemp/". Its neighbour is GetBackgroundsFolder, so the short form stands out. Page has the same problem: SetBg only calls SetBackground when the name differs, and GetBg returns mBackground. I'm renaming the accessor to GetBackgroundTempFolder. On Page, SetBg becomes ChangeBackground, which describes its "only if different" behaviour, and GetBg becomes Background. The folder string "bgTemp/" and the layout field stay as they are, because renaming the directory would strand files that users already have.

This is a pure rename. Every caller has to follow, including the window-hooks code that passes the temp folder to the background download dialog, plus the page, book and export tests. The UserFolders test should still check that the temp folder resolves to app + "bgTemp/" and is created by SetUp. The page test should still check that calling ChangeBackground twice with the same name raises changed only once.